When a settings file such as geometry.ini can't be written, the user sees a generic notice, and sees it again at every later attempt. The notice should name the folder and why the write failed, and should come once per file per run.

Today Form17::Load shows a beep and a message built from FileErrorMessage whenever the default write of geometry.ini fails. The settings dialog's Write does the same on each save. The text only says the file "could not be written; any earlier file of that name is unchanged". It does not say where the file is or what is wrong, for example that a folder sits where the file should be. Because each failure shows its own message, the same notice comes back at every load and change. I want one settings-specific message, naming the folder and the cause, shown through one reporting routine. That routine should remember which files it has already reported, keyed by their absolute, normalised path. Two files with the same name in different folders then count as different files.

For the Form17 load test, the expected text now includes the current folder. A hard-coded literal would break, so the test should build the expected text from the same settings message function, called with Unwritable and "geometry.ini". The Form8 test needs the same update. The test should still check that exactly one message appears, that its icon is Exclamation, and that the defaults still apply: ScrollStep 0.05 and ZoomMultiplier 1.55. Tests that run in one process probably share the remembered set, so their isolation still needs a look. A parameterised test over the calculator windows should pin down that the notice comes once across reopening a window, changing windows and unloading.